The reference-comparison test for the thumbnail canvas only checks square cells. A cell either is the image or lies inside it, and both sides are always equal. Non-square cells, such as a wide, short thumbnail slot, are never checked against the reference renderer. Scaling bugs that appear only when the horizontal and vertical scale differ could therefore slip through. The fitted-shape cases should also cover a cell that sits inside the image and is clearly wider than it is high.

Right now framesMatchReference_data loops over placements 1 and 2 for every fitted shape and side (16, 103, 300). A ternary picks the row label. In framesMatchReference the cell rectangle is built from left/top plus `side` in both directions, and it is negated when `flipped`. So every cell is square, and a mismatch between how x and y are scaled cannot show up.

I'll add placement 3: the cell lies inside the image like placement 2, but its height is side / 3, which makes it three times as wide as high. The ternary label doesn't extend to a third case, so I'll replace it with a small table of names indexed by placement. Index 0 stays an empty string because fitted rows never use placement 0. The `left`/`top` computation for non-zero placements uses `room`, which is presumably derived from `side`. A shorter height still fits wherever a full square fits, so the cell stays inside the image without touching that code. `flipped` is only possible for placement 0, but I'll apply the reduced height through the same signed expression so the rectangle stays consistent anyway.

Edge case: at side 16 the height becomes 5 by integer division, which is a very thin cell. That is a useful stress case, not a problem. The column comment needs updating to describe the new value. The test should pin down that the canvas output matches the reference for these anisotropic cells across all fitted shapes and sizes.